Three problems with the CD audio writer's burn. A Cancel sent while the burn is still checking the medium is lost, because the check clears the flag, so the whole disc is written anyway. The burn does not keep the recorder to itself, so another burner's commands or a mount mid-write can spoil the disc. The caller should get error 13 with one line naming the holder. Tracks copied from a CD recorded with pre-emphasis lose that flag and play back with the wrong tone. The copy should keep it, and any other source should stay plain audio.

Today `CheckMedium` starts by setting `m_cancel = false`. It runs from both `IsLegalDriveMedia` and `Burn`, so a Cancel from another thread that lands during the speed step or the medium check is wiped. The track loop then runs to the end. The fix is not to clear the flag more carefully inside the writer. The writer should stop clearing it at all, and the host should clear it once, at the moment its burn begins. The control's `Burn` now calls `bCancel(false)` before setting the speed. In the writer, right after the medium check passes, a set flag returns `kBurnNoText` (8) before any write parameters or data go out, so the disc stays blank. The control raises no error for 8, so the caller sees neither an error nor Finished. The header comments on `bCancel` and `IsLegalDriveMedia` need rewording to match.

For exclusive use I split `Burn` into a thin wrapper and `BurnHeld`. The wrapper clears `m_written` and a new `m_driveProblem`, checks `m_cd`, and calls `m_cd->Claim(DrvID)`. It always pairs that with `Unclaim`, whatever `BurnHeld` returns. Doing it this way keeps every early return inside the held part from leaking the claim, without touching each return. If the claim fails and `ClaimProblemText()` gives text, I store it and return the new `kBurnDriveInUse` (13). If there is no text, I fall back to `kBurnInvalidMedium`. `BurnResultText` gives nothing for 13 because the text names the drive. The control raises 13 with `DriveProblem()` instead. The exact behaviour of `Claim` still needs a look, in particular how it detects a mounted disc.

The control's `OpenDrive` and `CloseDrive` also send drive commands, and a tray opened during a write ruins the disc. They go through `Idle` like the other drive queries, so a progress handler gets error 5.

Pre-emphasis is bit 0 of the control nibble that `page.TrackMode` carries, and today it is hard-coded to 0. I add `TrackModeFor(path)`, which is evaluated per track before `SendWriteParameters`. It only looks at paths that name a CD track or end in "cda". It asks `DecoderFor` for a `DecCDA` and masks its `TrackControl()` with 0x01, so copy-permitted and the other control bits are never carried over. Anything else, or a source that fails to open, gives 0. Opening the source here shares the decoder with the writing step, so I call `CloseCurrentSource` first and close the source afterwards. The write then reopens it cleanly.

Tests should pin four things. First, a Cancel issued from the observer on READ DISC INFORMATION (0x51) produces no errors and no StartWriting, leaves the disc blank, and a following burn finishes normally. Second, a virtual recorder held by another program gives exactly one error: 13 with the holder named, and a blank disc. Third, OpenDrive and CloseDrive from a progress handler return 1 with error 5, and the burn still finishes. Fourth, a copied CD track with pre-emphasis is written with bit 0 set, while a WAV is written with 0.